Each output that shows meter status, such as the live readings page and the metrics, keeps its own copy of every meter's state, round counts and failure reasons, and these copies can disagree. Meter state should be tracked once per site, and each view should read from that one record. The page tests then need updating to match.

Today LiveReadings holds its own list of meters with status, reason, values, last round time and round count. It takes a clock, and write, failed and implausible update it directly. The site metrics keep their own copy the same way. So every output repeats the work of tracking state, and the copies can drift apart. The plan is a single MeterStates tracker per site. It owns identities, rounds, failures and the clock. LiveReadings becomes a view over it, built from a const reference, and its set_site keeps only what belongs to the page: per-meter intervals keyed by name, plus the site name. Keying intervals by name, not by position, removes the old dependence on parallel vectors.

In this page test fixture I hold a MeterStates member and give it the two meter identities first. Then I build LiveReadings from it and pass only the name-to-interval map. The member is declared before live_, so probably it outlives the view. The page tests should confirm that meters still list and resolve by name, the "a b/c" meter included. The other fixtures need a look to feed their rounds through the tracker.